When a large folder the index has never seen is first opened, a listing of its messages waits for the whole first reading to finish before it gets a single row. The list therefore stays empty for as long as the reading takes, even though batches of rows are already stored in the index along the way. We want a listing that is handed its rows in chunks as the store has them. It should see each stored batch as soon as it is in the index, and otherwise get one index page at a time. It should give each message once, in id order, and stop when the receiver no longer wants rows.

Today the engine's readMessageRows waits in indexedFolder until the folder's first reading has ended. That happens either on this thread or by waiting on m_indexEnded when another thread reads. Only then does it return all rows at once. m_indexEnded only signals the end of a whole reading, so a waiter has nothing to wake on when a single batch lands. I'll add streamMessageRows, backing IStoreFolder::StreamMessageRows with an IMessageRowSink. I'll also add a counter, m_batchesStored, that rises with each stored batch. m_indexEnded then tells of batches too, and a waiting listing can tell that something new is there.

Since message ids only grow, I can page by id. A per-listing RowListing records the last id handed over. feedListing reads pages above that id and hands them to the sink, continuing until a page comes back short. It reads through the listing's own index connection with m_mutex released, so the first reading keeps storing meanwhile. If that connection can't be opened, it falls back to m_index under the lock and releases the lock before TakeRows. The sink must never be called with the store's lock held.

The awkward case is the thread that does the first reading itself. It can't wait on a condition variable for its own batches. So handOverBatch runs after each batch, with m_mutex held. It wakes the other listings, and if the calling thread owns a listing (tracked in the thread_local s_ownListing), it feeds that listing right there. Its false return has to stop the reading loop's handing over when the sink wants no more. Waiters on another thread's reading must also poll StopWanted now and then, so a caller that gives up isn't stuck until the folder finishes.

Edge cases are an index that fails mid-listing, a record kept under a different row-cache key, which must be dropped and refetched, and a sink that stops after one chunk. Tests should pin down several things: every id arrives exactly once and in order, rows arrive on the caller's thread, chunks arrive before the reading ends, and an early stop ends the listing. Two listings at once must still read the folder only once.